The drag-region commands, start_dragging and internal_toggle_maximize, are available to every window so that custom title bars work anywhere. Today they act on whichever window their arguments name, so a page in one window can drag or maximize a different window. These commands should always act on the window whose page sent them, whatever label the arguments carry. If that window cannot be found, or the operation fails, the call should be rejected with "window not found", as other window commands do.

Most plugin:window commands in the handlers table go through window_request, which probably looks up the target window from the invoke's arguments, runs the lambda on it, and resolves with null. That fits commands like minimize, close or toggle_maximize, which are granted per window. The drag-region pair is different. A page sends start_dragging and internal_toggle_maximize from its own title bar, and they are granted to every window, so routing them by an argument lets them reach windows the sender has no business moving. The fix is to choose the target from the Invoke itself, through call.window_label, and not from anything the page supplies.

I could add a flag to window_request, or check the argument against the caller's label and reject a mismatch. Ignoring the argument is simpler, and it keeps today's frontend helpers working, since they probably pass their own label anyway. So I'm adding a small helper next to window_request, own_window_request. It calls app.get_window(call.window_label) and rejects "window not found" when the lookup is empty or the lambda returns false. Otherwise it resolves with null, matching window_request's success path. A comment on the two table entries records why they differ from their neighbours. The other window commands that use window_request keep using it unchanged.

A test should send start_dragging or internal_toggle_maximize from window A with arguments naming window B, and check that A is the one affected while B is left alone. It should also check that a sender label with no live window, or a failing operation, gets the "window not found" rejection rather than a resolve.